The device view tests seed their data through the store's own insert helpers: a `device()` builder with default arguments, a record map, and a special-case tweak for the one device whose address does not fit 32 bits. Because of this, the seeded rows look nothing like the SQL lines the tests compare against, and the fixtures are long and hard to check by eye. The seed data should be written as plain table rows, in the same form as the expected dumps. The tests should cover the same devices and make the same checks, with less scaffolding.

Today each test builds `DeviceRecord` maps with `device(name, area, addr, type, max, min, umax, umin, reg)`. It defaults to 80/0/60/10 and register 100. `seed` then passes the area to `SqliteHelper::insertArea` and each record to `SqliteHelper::insertDevice`. The expected results in the editing cases are already SQL text, such as `INSERT INTO Devices VALUES('D1','E',5,100,80,0,60,10,0)` followed by a TreeView row. So a reader has to map positional C++ arguments, with the register moved to the end, onto the column order those strings use. The X4 device shows how awkward this gets: it is built with defaults and then patched with `x4["DeviceAddr"] = 4294967297LL`.

I want `seed` to take an area name and an optional string of `Devices` value tuples, and write them straight into data.db with the `sql()` helper the other tests already use. The tuples then read in column order: name, parent, DeviceAddr, RegAddr, MaxTemp, MinTemp, MaxUnnormalTemp, MinUnnormalTemp, Devicetype. That matches what `dump()` is compared against. The area goes into TreeView as level 1 under 设备列表. The device tree nodes come from one `INSERT INTO TreeView SELECT name, parent, 2 FROM Devices WHERE parent = area`. That is probably what `insertDevice` did alongside the Devices row, and I should confirm this against the store so the view still finds its tiles. I prefer this to keeping a builder with more defaults. A builder still hides the column order and needs the extra step for odd values. A literal row shows the odd values in place: 4294967297 as the address, 65636 as the register, a `%2` in a name, a negative minimum.

Edge cases follow from that. An area with no devices, like `seed("E")`, must skip the Devices insert, because `VALUES` with nothing after it is invalid. The SELECT then simply adds nothing. The area name is spliced into the SQL. That is fine for fixed test names without quotes, and no test passes anything else. Level goes in as the integer 1 rather than the old string "1", which should make no difference to the column. `seed` ignores what `sql()` returns, so a malformed tuple would only show up later, probably as a missing tile or a dump mismatch. Still, the rows are literal and short enough to check by eye.

A few small cleanups belong with this. `Rig::pristine` can be an `inline static` member, which drops the out-of-line definition after the struct. The connect lambda in the polling test can capture the port path once instead of capturing the whole rig. The `celsius` constant is used only to build `temperature`, so it can be folded in. The `DeviceRecord` builder goes away entirely.

The same style is spreading to the other test files: the main window test seeds its seven devices with two `sql()` statements, the login test moves its helpers into the test class, and the store test sheds its helpers. So I should keep this file consistent with them. I should also check that the `sql()` helper is reachable here, most likely through sqlfile.h.

The tests themselves should pin down exactly what they did before. The tooltip must still show "设备地址: 4294967297" and the `%2` must survive. Stations 1 to 4 must still answer while station 9 never does. The editing script's dumps must still match row for row. If the TreeView rows for devices went missing, the tile lookups like `FindDeviceTile("X4")` would fail at once, so those checks also guard the new `seed`.